Server-mode saving writes every value as _binary'...', even plain numbers, dates and times that the program renders itself, and ASCII strings in ordinary character sets. The server has to look up the introducer's character set by name for every value, which costs more than the value itself. Drop the introducer wherever it changes nothing, but keep stored bytes exact for ucs2, utf16, utf32, swe7 and non-ASCII data.

The sink's Value sends Literal cells through as they are and passes every other cell to AppendQuoted. That function always writes _binary' and then escapes ', \ and the zero byte. The introducer exists because the session reads text as utf8mb4, and it makes the server keep the bytes unconverted. For the program's own renderings (CellKind::Rendered) the text is ASCII, so I can write it as '...' with no escaping. For stored strings I let the column's collation decide: AsciiReadsAsAscii excludes ucs2/utf16/utf32, swe7, 0 and numbers above 255. StoredStringKind maps a column to CellKind::AsciiText, and only then do I check the value with IsAscii. IsAscii ORs the bytes eight at a time and masks the high bits, so it stays cheap. Any non-ASCII byte keeps _binary. I keep the escaping in AppendQuoted in both forms and put the introducer behind a defaulted flag, so other callers are unaffected.

The decoders that emit string kinds need to use StoredStringKind, and that still needs a look. Tests should pin the exact statements, with '5' and '7' bare while _binary'y' remains. They should also cover a swe7 column and ucs2 ASCII-looking bytes, which must still round-trip unchanged.